Adding members to a LOD archive is slow and heavy on disk. Each compressed member is first deflated into a side file next to the original (the name plus ".1"), then renamed over the original, then read back and copied into the archive, and finally deleted. So every byte goes to disk, gets renamed and is read again before it reaches the archive, and a failure can leave stray ".1" files behind. Compressed data should go straight into the archive. The archive, its directory records and the cleanup of the source file should come out exactly as they do now.

Today AddToLoD loops over the members. For a member that is not stored uncompressed it calls Arch(P). Arch opens P and a new P + ".1" and deflates through CopyBuffer into that side file. It then records the packed size in the slot's stored-size field, clamped to 0xFFFF'FFFF, and the original length in the size field. It pulls ArchiveEnd back by length minus stored, deletes P and renames P + ".1" to P. AddToLoD then reopens P whatever kind of member it is. It takes the offset from the record and computes stored as ArchiveEnd minus offset, calls CheckGrowth, seeks the archive and copies stored bytes across in CopyBufferSize pieces. Last, it deletes P. The compressed bytes are therefore written once, renamed, read back and written a second time.

LodWorkBuffers already holds the open archive as lod_.archive and the slot being filled as currentSlot, and its comment says Arch appends to it. So Arch can seek the archive to the slot's offset itself and write each deflate output block there as it comes. It keeps a running count of bytes written as stored. I would rather do that than keep the temp file and only speed up the copy. The temp file buys nothing except a reread, and the rename is a chance to leave debris behind. Arch needs the archive's path for its WriteAll and CheckGrowth messages, so I add that path next to the archive pointer and set it where AddToLoD sets lod_.archive. If Arch is called with no archive open, it should throw a clear InstallError instead of dereferencing null.

In AddToLoD the copy loop moves into the uncompressed branch only. That branch copies length bytes from the record's offset. For those members I expect this to equal the old ArchiveEnd minus offset, but I still need to confirm where length and ArchiveEnd are set earlier in the loop. ArchiveEnd still gets the same adjustment in Arch, which assumes it was already advanced by the full length. The ListBox1 entry and SetEntryCount now come after the data is in place, not before, so a failed copy no longer counts the entry. The trailing DeleteFile(P) stays. In the compressed case it now removes the untouched original rather than the renamed packed file, which leaves the same end state.

On overflow, I call CheckGrowth on every output block, from offset plus stored so far, before writing it. That probably lets me drop the clamp on the stored-size field, because growth past the limit should raise an error before the cast can lose bits. I want to check CheckGrowth's bound to be sure of that. The short-read check (read != length) stays. An empty source still ends the stream, because got == 0 forces Z_FINISH and deflate emits its small trailer. A member whose output spans several outputSize blocks must have every block written at increasing positions without reseeking.

The CurrentStep labels should stay meaningful for error reporting: "Seek file", "Read File" and "Write File" now inside Arch too. I drop the duplicate "Free file pointer" step and the misspelled rename step along with the rename itself.

A test should add a mix of compressed and uncompressed members, including one larger than CopyBufferSize and one empty file. It should check that the archive bytes and records match what the temp-file path produced, that no ".1" files are created, and that each source file is deleted. It should also force a growth failure and check that the error names the archive path and that the entry count is not bumped.